The shell's frame pump gives a game no way to react to a game server that has failed outright. It also gives no chance to do work every frame when no client link is up, and no hook at the moment the message loop begins. The Video Poker machine needs all three. It needs a one-time "SERVER FATAL ERROR" box when its server gives up, idle animations that run with or without the link, and a frame timer started as the loop opens. Other games must behave exactly as they do now.

Today RunFrame calls the game client and then either GameServerPlayback or GameServerRun, and throws away whatever the server call returns. Only the client result matters: a negative value destroys the main window. ExtraFrameStep runs only when gLinkReady is set and the client returned a non-negative value, so nothing per-frame happens before the link is up. RunMessageLoop goes straight into its PeekMessage loop with no way for the game to start anything first.

I want to keep the server's return value from either branch and treat -2 as fatal. Because a failed server stays failed and will keep returning -2 every frame, the box has to be shown once. I'm keeping that in a file-level flag next to gLastAlive and gLastFrame and clearing it in ResetFramePump, so a restart can report a fresh failure. I'm tying the box to a new serverFatalTitle on the game definition, which defaults to null, so games that never set it see no box and nothing changes for them. The box text is fixed as "SERVER FATAL ERROR" and the title comes from the game. For the per-frame work I'm adding a separate IdleFrameStep and not widening ExtraFrameStep. Its existing condition (link ready, client alive) is a contract other games probably rely on. The new hook runs unconditionally, just before gScreen.Flush, so its drawing lands in the same flush. LoopStarting is called once before the loop, null-checked like the others.

Tests should check several things. A server returning -2 on many frames yields exactly one box, counted through the headless MessageBoxes. No box appears when serverFatalTitle is null. IdleFrameStep runs on frames without a link. LoopStarting fires once per loop. The Video Poker program tests will exercise the machine's use of these hooks.